When the Optivue installation is refused or fails, the only record today is a message box, which does not appear in a silent deployment, plus Windows Installer's own log if someone turned it on. An administrator who rolls the package or the setup program out to many machines has nothing in the Application event log to tell how a run ended. Each run of the setup program and of its uninstaller, and each refusal by the package, should leave one event there. The event should carry the message the run showed or would have shown, with a type and id that tell the outcome.

Right now the package's custom actions LookAtFolders and CheckFolders build a message when folder_guard returns a refusal and hand it to Msi::Refuse. Refuse puts the message into a record and sends it to Windows Installer. That shows it unless the install is silent and writes it to the installer's log. The setup program loads this DLL and calls SetupSetAside, SetupPutBack and SetupDropAside, but nothing here writes to the Application event log. A silent refusal therefore leaves no trace an administrator can query centrally.

The ids and types are decided in folder_rules. SetupEvent gives the run's event from the removal flag and the exit code: 0 is information, 3010 is a warning, 1 (cancelled) is information, and anything else is an error at 1100 or 1200 plus the code. PackageEvent gives 1300 plus the setup program's code of the same refusal, with 1311 for RollbackDisabled since that one has no setup exit code. The DLL's part is to write the event. I add a small ReportEvent helper next to Split. It registers the event source named by OPTIVUE_EVENT_SOURCE, passes the message as the single insertion string, and deregisters. If RegisterEventSourceW fails it simply returns. Logging must never turn a successful run, or a refusal's return value, into something else.

For the package I call this inside Refuse rather than in each custom action. Both refusal paths already go through Refuse, so that is one place and it cannot be forgotten in one of them. Refuse now needs the folder_rules::Refusal to pick the id, so it takes the refusal alongside the message. Both callers pass result.refusal. The header comment on Refuse changes to say it also writes its own event.

For the setup program, only it knows the final exit code, whether the user cancelled, and whether a restart is due. So I export SetupReportEvent(exitCode, removal, message) and let it call ReportEvent with SetupEvent. It is stdcall and takes a wide string, like the other exports. A null message becomes an empty string, so the event is still written. The run's event is meant to carry the message it showed or, silent, would have shown, so the setup program must still build that text even when silent. That side, and the setup program calling this export exactly once per run, still need a look. I also extend the file's top comment listing the exports so the interface stays documented.

Edge cases: the source may not be registered under the Application log. ReportEventW still writes in that case, though Event Viewer shows a "description cannot be found" preamble around the string. Whether the installer should register the source is worth checking separately. The category is 0 and there is no user SID or binary data, which keeps the call simple. ReportEventW takes event.type as WORD and event.id as DWORD, and the struct's unsigned short and unsigned fit those.

Tests belong to folder_rules, where the mapping lives. They should pin each setup outcome: installed 1000 and removed 1001, restart due 1002 and 1003 as warnings, cancelled 1004 and 1005 as information, and errors like 1102, 1110, 1204 and 1210. For the package they should pin 1307 to 1310 for the matching refusals, 1311 for RollbackDisabled, and error type for the package's refusals. The DLL's own writing to the log is a thin Win32 call, best checked by hand in Event Viewer.